The test support code builds a 127.0.0.1 socket address in two places. The loopback daemon helper has its own private copy, and the TCP relay and silent listener helper has another, identical copy. Two copies can drift apart, and every new test helper that needs to bind or connect on loopback would add a third. I want one shared way to get a loopback address for a port, available to all test support code, with the current behaviour unchanged.

Right now the daemon support file has a `loopback(port)` function in its anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` through `htonl` and the port through `htons`. `freePort` uses it to probe random ports between 20000 and 32767, and `accepts` uses it to test whether a daemon is listening. The relay file has the same function in its own anonymous namespace. `SilentListener` calls it with port 0 so the system picks a free port, and `TcpRelay::run` calls it to connect to its target. Nothing is broken, but the code is duplicated.

I'll move the function out of the anonymous namespace in the daemon file, give it a public name, `LoopbackAddress`, and declare it in the daemon header next to `WritePrivateFile`. The relay file then includes that header and drops its own copy. I could have started a separate small networking header instead. But the daemon header is already where shared test helpers live, and the relay already sits beside it, so one more declaration there is the lighter move. The header needs `<netinet/in.h>` so `sockaddr_in` is complete wherever it is included. The definition has to come after the namespace closes. It is still visible to `freePort` and `accepts`, because the header declares it before they are compiled.

The body stays byte-for-byte the same, so port 0 still means "any free port" and ports are still converted to network byte order. The existing daemon and relay tests already cover this. They should still pass, and a clean link shows there is one external definition of `LoopbackAddress`, though not that no copy is left in an anonymous namespace.